The Audio Devices dialog has no way to choose the sound system. The only way to pick the null device, the sound server or card, or WAV-file playback and recording is the TANDREL_AUDIO environment variable or a saved choice edited by hand. A user on a machine without sound hardware cannot set up file-based recording and playback from the program. The dialog should let them choose the sound system and, for WAV files, the file to record from and the file to play into. OK should save that choice and report it to the caller.

The dialog model tracks playback and capture devices, the audio-off switch and the default recording format. On Accept it fills an AudioDevicesChange with flags for what moved. The backend is chosen elsewhere: OpenAudioBackend reads TANDREL_AUDIO, falls back to a saved choice text, parses it with ParseAudioChoice, and then opens the backend. Nothing in the dialog touches that saved choice.

I will hold an AudioChoice in the model, loaded from SavedAudioChoice. I also keep its AudioChoiceText as the initial text, so Accept can compare text against text rather than field by field. The rows of the new sound-system list follow AudioChoice::Kind's order, so a row index casts straight to the kind. A row outside the list is ignored. The file paths are set separately and may be empty. On Accept I clear the file part unless the kind is kFile, so switching away drops stale paths. I write "AudioBackend" only when the text differs from the initial one and parses back cleanly. A path containing a comma would not survive the comma-separated format, and the reparse catches that. backendChanged is set only if the write succeeds, and it carries the parsed choice.

The caller then needs to open the new backend from an AudioChoice it already holds, without going back through the environment. So I split OpenAudioBackend, moving the part after parsing into OpenChosenAudioBackend, which takes the choice and a source label. The Qt dialog needs a combo box and two line edits, enabled only for the file kind. Tests should cover:
- a row out of range,
- file paths cleared for other kinds,
- no write when nothing changed,
- a comma path that is not stored,
- backendChanged with the stored choice.